The map editor has no way to duplicate what is selected. Making a copy of some objects takes copy and paste plus hand placement. I want Ctrl+D to copy the whole selection in one step. The copies should sit a little right and down from the originals, and they should stop at the edge of the coordinate range instead of wrapping around. The copies should become the new selection, keeping the selection's order. The whole thing should undo as a single step that gives back the exact map.

Today TMapDocument has Paste, which refuses records that no map file can keep. Otherwise it inserts them through TInsertObjectsCommand with TSelect::All as one undo step. Nothing lets a user clone the current selection in place. I will add DuplicateSelected on the document and build it on the same pieces. It clones each selected record with CloneInfo and shifts Left and Top by kDuplicateOffset, which is 16. It runs the copies through PasteRefusal and names the step with CountedText("Duplicate", …). Then it pushes one insert command. I could send the copies through Paste, but Paste takes a single target left and top. Duplicating should move each record by its own offset, so the command is built directly. The sum is done in int64 and saturated to int32, so a record near 2147483647 lands on the edge instead of overflowing. An empty selection does nothing.

The editor window needs a Ctrl+D shortcut next to copy, cut and paste. The random undo round-trip test should get duplication as another kind of edit, with the undo kind moved to the next slot and the kinds count raised to 18.

In the selection tests I will select two records with the primary one placed second in the map. I will push that record's Left to 2147483640 and then duplicate. The test should pin down the following. There is exactly one new undo step. The map grows to 6 objects. The selection holds the two copies, with the primary's copy first. The clamped Left reaches 2147483647 and the other coordinates move by 16. The undo text reads "Duplicate 2 Objects". Undo restores the map's written bytes exactly and empties the selection, and redo brings both copies back. A window test checks Ctrl+D with focus in a field, including the Modify grid showing 116 and the undo tooltip.